When a sample collection names several pictures that can't be loaded, the lawn sample picker opens a stack of error boxes, up to four of them, and the last one says how many more there were. The user has to dismiss each box in turn. I want a single error box that lists the problems one per line, with a cap on how many it names and a closing line that counts the rest.

Right now Reported runs the operation with the gathered sink in place and then restores samples_.messages. If there are texts and an editor, it cuts the list down to kMaxBoxes, which is four: it keeps three texts and adds an "And N more problems like these." entry. Then it creates one mtxIEMessageBox per text, working last to first, so the first message ends up on top. Each box is modal, so a burst of failures becomes a chain of clicks. Cutting the boxes down to fewer doesn't fix this. What the user needs is a single box. The message box itself is changing to take '\n'-separated text and lay each line out as its own label, left-aligned as a block, with Text() to read the lines back. With that, the picker only has to join the texts with newlines and open one box titled with string 317.

I'll swap kMaxBoxes for kMaxLines, set to 8. The box names at most that many problems, and when there are more it adds one "And N more" line, where N is the count past eight. Exactly eight problems gives no extra line. A single problem gives a single centred line, same as today. The picker test should check that ten missing pictures plus one good one produce exactly one box with nine lines, with gone0 before gone7, gone8 left out, and "And 2 more" present. It should also check that the good picture still gets added and the collection's sink gets put back. The test's TakeMessages helper has to read Text() now, not the label.